The hostile-input test that runs the driver with only one process allowed (prlimit --nproc=1) builds its input from 100,000 lines. That is probably too small to reach the case where the driver's own thread must read a large input in more than one piece. The input should be big enough that the test covers chunked reading as well as chunked writing.

The test builds `manyLines` and `manyTidied` by appending `kOk` and `kTidied` 100,000 times. It feeds them to the driver under the `noSecondThread` wrapper, which is `prlimit --nproc=1` followed by `kNobody`. The comment claims only that output is written in chunks by the driver's own thread. I think the read side of that single-thread path is what goes untested. At 100,000 lines the input probably fits in one read, so the code that has to stitch a read together across several calls never runs.

The simplest fix is to raise the loop bound to 250,000. By my estimate from the line length that gives about 1.5 MB, and I will check that against `kOk`. I will note that size in the comment, and note that the input is read in halves elsewhere, so the next reader sees why the count is what it is. I am not adding a separate row, because the existing no-second-thread row already sets up the right conditions. The test should pin down that the tidied output still matches `manyTidied` exactly once the input has been split.